When a bound control holds a value that cannot be stored, the error is thrown while the control writes its edit into the current row, which happens from a signal just before the row is left. The move or the store should stop at that point and the error should reach the caller, instead of being lost or escaping through Qt's signal machinery.

Today bound controls connect to the antesDeSalir signal and write their edits into the row with asignar() when it fires. The signal fires before the row is left, the source is re-queried or closed, and in guardarPendiente(). A writer may throw when a value cannot be stored, and Qt does not support exceptions propagating out of slots. Whether the error reaches the caller depends on the connection type and on Qt internals, and the remaining slots are skipped in an unclear way. I want a failed write to stop the move or store cleanly and hand the error to whoever started it.

So I am replacing the signal with a registry of writers held in escritores_. Each Escritor pairs a QPointer to its owner with a std::function, and the source calls them directly, in the order they were registered. A dead owner's writer is skipped and dropped, which covers what automatic disconnection gave us before. In the implementation, every place that emitted antesDeSalir must walk the list instead. I also need to guard against a writer registering another writer, or destroying an owner, during the walk, probably by iterating over a copy. Every bound control that connected to the signal has to switch to agregarEscritor. Tests should check three things: writers run in registration order; a throwing writer leaves the current row unchanged and lets the exception reach the caller of the move or of guardarPendiente(); and a writer whose owner has been deleted is never called.